Holding SIGINT, SIGTERM and SIGHUP only protects the thread that holds them. In a multithreaded run, the signal can land in another thread. That thread then cleans up and ends the process while the holding thread is partway through a section: a file created but not yet recorded, or a document half put in place. Any thread's section should finish, or never start, before a signal ends the process.

Today `signal_hold` blocks the three signals with `pthread_sigmask`, and that mask is per thread. The kernel then delivers the signal to any thread that does not block it. `on_signal` runs there, unlinks every LIVE slot in `table` and ends the process. It does not know another thread is inside a held section, so a just-created file can escape the table and a document can be left half in place. Blocking in every thread is not a general answer because other threads must keep taking the signals. So I will make the handler wait instead. An atomic `held_sections` count goes up in the constructor and down in the destructor. The handler sets an `ending` flag, then polls the count with `nanosleep` at 1 ms steps, up to 10000 times, before it unlinks. The wait is bounded so that a stuck section cannot keep the process alive.

A section that would begin after the signal must not start. The constructor increments first and then checks `ending`. If the flag is set, it gives the count back and parks in `pause()` forever. With sequentially consistent atomics, either the handler sees the count or the thread sees the flag. Nested holds work because the count simply goes up again. The atomics need to be lock-free to be async-signal-safe, and that probably still needs a check. The header comment has to say the new behaviour. A test should keep one thread inside a hold, send SIGTERM so it reaches another thread, and check that the created file is both recorded and removed. It should also check that a thread entering a hold after the signal creates nothing.